The POSIX platform layer offers basic path and directory helpers, but it has no way to read a file's modification time, copy or delete a whole directory tree, rename a path, or find the per-user data location. Higher-level code needs these to manage and migrate user data on Linux without calling the OS directly. Each should report failure plainly rather than throw.

The POSIX implementation in namespace plat already wraps chdir, current-directory lookup and AbsolutePath, and it uses DirectoryExists. There is nothing for mtime, recursive copy or remove, rename, or a user data root, so callers would have to reach for stat or std::filesystem themselves. I am adding thin wrappers that follow the existing style of returning bool or a sentinel. FileModificationTime stats the path and combines st_mtim seconds and nanoseconds into one int64 of nanoseconds, returning -1 for an empty path or a failed stat. For the tree operations I use std::filesystem with the std::error_code overloads so nothing throws. CopyDirectoryTree refuses when the source is not a directory or the destination already exists, which avoids merging into a live tree. RemoveDirectoryTree succeeds only when remove_all reports no error and the path is afterwards gone. RenamePath calls plain rename and rejects empty arguments. These need <filesystem>, <system_error> and <cstdlib> for getenv.

UserDataDirectory follows XDG: an absolute XDG_DATA_HOME wins. A relative value is invalid under the spec, so I ignore it. Otherwise the function falls back to HOME plus .local/share, and it returns an empty string when HOME is unset or empty. It adds a trailing slash to match how AbsolutePath joins paths. The matching declarations in the shared header, and a counterpart on other platforms, probably still need a look. Tests should pin down the XDG fallback order and the relative-path rejection, copy refusing an existing destination, removal of a missing path counting as success, and -1 for a nonexistent file.